Every spooler call that touches printer state reads the whole printers folder the first time it runs in a process. A program that only opens and prints to one printer still pays for reading and parsing every printer file. It should read just the file for the printer it names, and read the full folder only when it actually asks for a list of printers.

Behaviour must not change. A file that cannot be read, or that holds another printer's name, still hides that printer and keeps its name taken. Every other printer still opens and is listed, whether it is looked up before or after a listing.

Today `State()` builds the cache once per process and calls `LoadPrinters`, which walks `PrintersFolder()` and reads every `.json` file through `ReadPrinterFiles`. It keeps a file as a `StoredPrinter` only when `StateFileName(record.name) + ".json"` equals the file's own name; otherwise the file goes into `unreadable`. `FindStored` then simply looks in that map, and `IsPrinterNameTaken` checks both the map and the unreadable list. Because the load sits inside `State()`, any call, even one that only wants drivers or forms, reads every printer file.

I want to load on demand. I'll split the per-file work into a function that reads one named file into the cache. It returns early if the file is already cached or already known to be unreadable, so a file is never read twice. `FindStored` computes the file key and calls it before looking in the map. `LoadPrinters` stays as the folder walk, but each `.json` entry now goes through the same per-file function. I'll also move the call to `LoadPrinters` out of `State()` and into `AllPrinters`, guarded by a flag set with `std::exchange` so the walk happens at most once. Drivers and forms stay loaded eagerly in `State()` as before.

The subtle part is the unreadable list. With eager loading, only files that actually existed ever reached it. With lazy loading, `FindStored` will be asked about names that have no file at all, for example when a program adds a new printer and the name check runs first. If a failed read always counted as "unreadable", every missing name would look taken. So a failed read is recorded as unreadable only if the path exists, which I'll check with `access(..., F_OK)`. A missing file leaves nothing behind, and a later lookup can find it once it is written. The pre-existing rule that a file holding another printer's name counts as unreadable stays the same. With that in place, `IsPrinterNameTaken` becomes "`FindPrinter` found it, or its key is unreadable". `FindPrinter` probably goes through `FindStored`, so the single file gets read first; that path is worth a quick check.

Mixing the two orders has to agree. If a program looks up a printer first and lists later, the walk skips entries already cached or marked unreadable and fills in the rest. If it lists first, later lookups hit the cache. Either way the map and the unreadable list end up holding the same things that eager loading would have given. Code that adds or renames printers probably writes into `cache.printers` directly; I should check that it still behaves correctly when the folder has not been walked. Finally, `ResetProcessState` presumably drops the cache slot, and with it the new flag, which is what a test needs in order to start fresh.

A test should create a good printer and a second printer. It should then overwrite the second printer's file with bad JSON, and add a "Stray" file that holds the good printer's contents under another name. The test then runs twice, once listing first and once looking up first, resetting process state each time. In both orders, the good printer must open and be the only one listed. Both bad names must fail to open with `ERROR_INVALID_PRINTER_NAME`, and adding either must fail with `ERROR_PRINTER_ALREADY_EXISTS`. The existing enumeration tests should also pass unchanged, since listing now goes through the lazy walk.